Projecting a property graph into triples interns every edge label by its text. When many edges share one long label, each lookup that misses the "same as last" check hashes and compares the whole string again. The cost then grows with label length times edge count. Projection should be as cheap for long shared labels as it already is for the exports' predicates.

Today `project_triples` keeps an `unordered_map<string_view, uint32_t, KeyedHash>` from label text to index, and a cache of the last label. Whenever the label differs from the last one, the map hashes and compares the full text. So a long label that alternates with others is read in full again and again. The RDF exports already solve this with `PredicateNumbers`. It recognises long texts (128 bytes and up) by the address where they lie, because edges of one predicate share one property body. For short texts it keeps the same last-text check and a hash lookup.

Rather than copy that logic, I'll move the class to a shared support header as `TextNumbers` in namespace `vg`. The export writers and the JSON-LD labels will use it under its new name, and its test gets renamed too. The lambda in `project_triples` then just calls `number` and pushes the label when `added` is true. That keeps `out.labels` indexed by first appearance, as before. The test should check that numbers agree with a text-keyed model. It should cover equal copies at other addresses and shorter views at the same address, with lengths around the long threshold.